The testkit vector test carries its own private routine for inflating the zlib-compressed vectors. Other tests, probably the new ML-KEM and hybrid KEM vector tests, now need the same decompression. Copying the routine into each of them invites drift, so one shared helper should serve every test that reads compressed vectors.

Today `inflate_all` lives in this file. It sets up a `z_stream`, points it at the whole input, and inflates in 64 KiB chunks with `Z_NO_FLUSH` until `inflate` stops returning `Z_OK`. It succeeds only on `Z_STREAM_END`, so a truncated or corrupt stream makes it return false. That behaviour is right. The problem is only that it is file-local. I'll move it into a shared test header, `inflate.h`, and include that here instead of `<zlib.h>`. The call sites in this file can then stay as they are, provided the name and the `(const bytes &, bytes &)` signature carry over unchanged.

The header needs `bytes` to be visible, which `format_testutil.h` probably provides today. I still need to check that the zlib link now attaches to whichever target builds the shared helper. The file's opening comment still says zlib inflates the vectors, which stays true. A test should pin down two things: a known compressed vector inflates to its exact expected bytes, and a truncated stream is rejected rather than silently accepted as partial output.